Every search of an index file reopens the file and fetches entries one by one from disk, even when the same few files are searched over and over and have not changed since the last search. Lookups of a patient entry hit the same index files repeatedly, so this repeated file work adds up. Searches should reuse what they already read from a file for as long as that file is unchanged. They must still notice at once when a file has been changed or replaced by a rewrite, and must return exactly the same positions as today.

Today `binarySearch` constructs a `platform::BinaryFile` on the path and passes it to `inspect`. That function checks the size, reads the 32-byte head and works out the `Layout`. Then every probe of the search loop calls `readEntry`, a separate positioned read. So one search costs an open, a head read and roughly log₂(count) small reads, and the next search of the same file pays it all again. The file is only ever changed by a rewrite that renames a new file over it, so most of that work repeats what the last search already did.

My plan is to keep the whole content of the few files searched last and reread a file only when its stamp from `platform::statFile` differs from the stamp stored with the content. A patient entry touches three index files ("p", "i" and "v"), so three slots filled round-robin cover the usual pattern. Keeping a file handle open would not help, because a rewrite renames a new file over the path and an old handle would still see the replaced file. Comparing stamps on the path does catch that. Reading the whole file once and searching memory is also simpler than caching single entries. The cache lives in a `platform::Lasting`. I return a reference into it, which stays valid because `binarySearch` calls `snapshotOf` once and never calls it again while it still uses the content.

For this to work, the layout check must run on bytes in memory as well as on an open file. I will split `inspect` into `inspectHead`, which takes a size and a head pointer, null when the head could not be read. `inspect` stays as a thin wrapper for the `BinaryFile` callers such as `rewrite`, which keep their current behaviour. The size and head checks themselves do not change. A size below `kHeadSize` is still `Shape::Short`, and a missing or invalid head is still `Shape::BrokenHead`. In the search I pass a null head when the content is shorter than 32 bytes.

Edge cases. A file that does not exist fails `statFile`, so the lookup never counts it as a hit and reads it again. The unread snapshot then makes the search return `kEmptyPosition`, the same result a missing file gives today. A probe index outside `0..count-1` keeps the value -2, which means larger than the key, and this matches the old failed-read result. For each entry I copy exactly `layout.entryBytes` bytes into the buffer and unscramble them with `scramble`, which is probably the same step `readEntry` performs. That still needs a look so the comparison sees the same bytes. `layout.count` is already capped at `INT32_MAX` and the body is a whole number of entries, so the offset arithmetic stays inside the content.

The weak point is the stamp itself. If a change could leave the same stamp (same size and same time at the stamp's resolution), a stale snapshot would be searched. Since rewrites replace the file by rename, the stamp probably changes, but I should check what `FileStamp` compares. Besides that, this file needs the `file_snapshot.h` and `lasting.h` includes and `<array>`.

Tests should pin down the following. Search positions are identical to the old path for found keys, missing keys and insertion points. A search after `rewrite` sees the new content. An empty, short or missing file gives the empty position. Searching more than three different files in turn still gives correct results as slots are reused.